INT and TEXT commands whose arguments are plain literals, such as INT's "(5):" or TEXT's "(3,4):", still go through the general character-by-character reading used for any argument form, so probably the most common way of writing them costs more than it needs to. These literal forms should be handled more cheaply. Output, read position and error messages must stay exactly as they are today for every input.

Today cmdInt and TEXT's parse first try readName and then step through '(' and digits with nextChar and readNumber (via readOperand), updating the run's read state at every byte. For the usual case of literal digits in parentheses, that is probably overhead. I want a small reader in this header that starts from run.currentChar and walks the source buffer from currentSource's position to its length. It can skip an expected byte, read decimal digits (at least one, wrapping the way readNumber does), and only on full success write the position and currentChar back through take. If anything else stands there, such as a blank, a name, a value out of range, or the end of the bytes, it commits nothing. The command then takes the existing general path, which already produces the right message ("nach INT kein : oder (nnn)", the TEXT position and length messages). That is why I add a fast path in front of the general one and do not rewrite the general one.

The ranges have to match the general checks: INT accepts widths from 1 to kMaxWidth. TEXT accepts a position, and an optional ",length", each passing the same 1..kMaxPosition test, which I factor into inPlace. I also need one small helper per command so both paths share the tail. The reader never touches scannedName, so whatever comes next has to scan its own name or expression. Tests should check that INT(5): and TEXT(3,4):X produce the same output and read position as before, and that INT(0):, INT(17):, "( 5 )", bracketed names, and input that ends right after ':' all still reach the general path with unchanged messages.